The log-file open in the server's logging routine assumes the first log line is written before any other thread exists. That no longer holds, because a signal-handling thread now starts earlier. Two threads logging at once could both try to open Log.txt. The open should happen exactly once, even under concurrent logging.

AppendLog currently checks and sets LogOpenAttempted and opens LogStream with fopen before it takes LogMutex. The comment explains why: start-up writes the first line while it is the only thread. The signal thread exists before that first line now, so the unguarded check-then-open is a race. Two callers can both see the flag false and both call fopen. That can leak a FILE handle, or truncate the file twice because of "wb". It is also an unsynchronised read and write of the flag.

The simplest fix is to take the existing recursive lock at the top of the function and do the open under it. I would rather not add a separate once-flag, because the function already serialises the rest of its work through LogMutex. The extra lock cost only matters for the first call. A failed open still sets the flag, so later lines go to the console only. The comment needs updating to say why the open sits under the lock. A test should log from two threads at start-up and check that exactly one open happens and that every line lands in the file.